The platform session layer reports failures through a type called `URLError`. It sits next to the higher-level `HTTPURLResponse` and the `transportError` wrapper, and the name blurs which layer an error comes from. The platform error should be named for what it is, a transport failure (`TransportError`), everywhere callers spell it, with no change in behaviour.

The fixture's `perform` helper runs a data task on the given session, or on `m_session` by default. It waits on a shared promise that holds `std::expected<DataTaskResponse, URLError>`. If the task does not finish within 20s, it calls `ADD_FAILURE` and returns an unexpected `URLError` with `Code::unknown`, transport code 0 and "test deadline". None of that logic is wrong. Only the error type's name is, since a platform error called `URLError` reads too much like the request-level types. I rename it everywhere instead of adding an alias, because an alias would leave two names for one thing. The codes, `name()` and `transportCode()` keep working as before, so the helper body only needs the new spelling.

Every place that names the type has to change with it. That includes completion callbacks in tests and benchmarks, the delegate's `didComplete` override, `TransferCompletion::completeData`, `DownloadCompletion::complete`, and `cancellationError`. The test-side `DownloadOutcome` should also take the platform response head type, probably `HTTPResponseHead`, in place of `HTTPURLResponse`. Tests need no new cases. The existing redirect-limit, lost-connection and cancellation checks should still compile and pin the same error codes.